The salbase form tests check which widgets are shown, but there is no way to see what the form looks like. When a screenshots directory is given through the NUVA_SCREENSHOTS environment variable, the test should save a picture of the form there so people can review its layout.

Today the test that checks the starting state of the salbase form only asserts visibility. Button2 and Image2 are shown, Image1 is hidden. Nothing in the test ever puts the form on screen, so nobody can look at how the warning, caption and images actually sit together. The energy form test is getting the same opt-in hook, keyed on NUVA_SCREENSHOTS, so I follow that pattern here rather than invent a separate tool or flag. The check goes at the end of the existing test, after all the assertions, so the image shows the exact state those assertions just confirmed.

When the variable is set, I show the form, let QApplication process pending events so layout and painting finish, and then grab the widget into salbase.png in that directory. That needs the QApplication include. std::getenv also needs its declaring header, probably <cstdlib>, unless the test support header already brings it in; that still needs a check. When the variable is unset, the test behaves exactly as before, which keeps normal CI runs unaffected. The save result isn't checked, so a bad directory fails quietly and does not break the test.